Each form accessor looks its control up by a hand-written creation index. When the description's order changes or differs between builds, an accessor can quietly return the wrong control or the wrong kind. Accessors should find their control by name and kind. A mismatch should stop the program with a clear message as the form is built.

In this Form1 each accessor, such as Command1() or Label1(), calls control<T>(n) with a literal index from 1 to 6 copied from the creation order. That index has to match the description by hand. Nothing checks that the control at that position has the accessor's name, and nothing ties its kind to the description. Other programs avoid the problem with per-build index tables, like quiz's Indices and chase's constants, and those are fragile too. I want each accessor declared once by kind and name through the FORMS_CONTROL macro, which the forms header is taking on, so the lookup goes by name. The runtime should also verify every declared accessor when the form is built.

For this form I only swap the six accessors for the macro. The names and kinds stay the same, and Timer1_Timer is untouched. Tests should pin two failures: an accessor with no control of its name, and an accessor whose kind differs from the described control. Each should stop with a message naming the window and the accessor, and for the second also the kinds.